The new full-screen pictures (splash, menu, background, win, lose) should show the same ground strip and crate as the standalone sprites, painted straight into a larger scene. Today the ground and crate art can only be produced as their own fixed-size sprite canvases, so a screen cannot reuse them. The sprite output itself must stay exactly as it is.

Right now `SceneryArt::Ground()` creates a 960×40 sprite canvas and `Crate()` a 45×45 one. Each builds a `Painter` on that canvas, paints the art inline with a fixed-seed `ValueNoise` (101 for the ground, 505 for the crate), and returns the canvas. The painting cannot be reached without also getting that private canvas. The screen art needs to paint the same shapes onto its own painter. I could render the sprite and copy its pixels in, but that depends on whatever blit or resampling support exists and gives up painting at the target resolution. Copying the drawing code into the screen art would let the two drift apart. So I'm moving each body into a function that takes a `Painter&`, and leaving `Ground()` and `Crate()` as thin wrappers that make the canvas, call it, and return it.

The `kW`/`kH` constants are only needed for painting, so they move with the ground body. The noise is seeded the same way, so the output should stay deterministic. The header needs the new declarations. They touch no instance state, so they may fit better as static, which is worth checking. The art paints in local sprite coordinates, so callers have to place it with the painter, and I need to confirm `Painter` can do that. A test should check that both sprites come out pixel-identical to before, and that painting onto a larger canvas gives the same pixels in the region the art covers.